Restructuring a keyed table collects every record that violates the key into an in-memory list of decoded values before writing the key-violation table. With many violations this uses a lot of memory. Violating records should be written straight into the key-violation table instead.

Today the record walker that rewrites the data file decodes each dropped record with DecodeRecord and keeps it in a vector. That vector is returned and later handed to WriteKeyViolationTable and WriteKeyViolations. Both of those just loop over it and call insert on a TableWriter, then commit. So the whole set of violating rows sits in memory at once. I want both writers to take a callback that receives the open TableWriter and fills it, while the writers keep ownership of opening and committing.

The producer side then walks the source records a second time and inserts the marked ones as it decodes them. I'll pull the walk into a shared helper. It keeps the existing guard: if there are fewer records than the expected size, it throws that the file changed while being rewritten. WriteDataFileWithout then returns nothing. All callers still need a look so they pass a lambda. A test should check that the key-violation table gets the same records, in the same order, as before.